Writing recorded samples to disk currently happens on the acquisition path, so a slow or stalled disk holds up fetching. We want the disk writing to happen in the background, without losing data. A pulled cable should still end recording with whole files and correct byte counts.

This disconnect test reads m_pFrame->m_nRecordedBytes right after FetchAllReadyData. Then, once the device state becomes "Closed", it lists the folder and expects two files. Both steps assume that fetching also writes and counts the bytes before it returns. Once the writing moves to a background writer, that no longer holds. The count can still be zero when read, and the files can still be open or short when the directory is listed. I don't want FetchAllReadyData to block until the data is on disk, because that would bring the stall back. Instead, the test waits for the writer at the two points where it looks at the result. It calls WaitForRecorder before reading the count, and again after the disconnect before listing the files.

The count is no longer a plain member on the frame. It becomes a snapshot read through Recorded().nBytes, which the writer probably fills in. The other tests move to that accessor in the same way, and the journal and recorder tests also gain waits. The test should still pin down that the recorded count is above zero, that there are exactly two files, and that no uninitialize call reaches the driver.